Three behaviours of the Linux graphics layer do not match what the editor code expects.

1. Dragging a file out of the editor never starts, even when a display is there.
2. The folder prompt leaves the caller's path untouched when no start folder is given. On the modal road it also keeps the old path after a cancel, so callers cannot tell a cancel from a choice.
3. OpenURL decides between web addresses and file paths differently from the plain "contains http" rule. It also gives the wrong answer for empty input and when the opener fails.

All three should follow the same conventions the shared editor code is written against.

Today `InitiateExternalFileDragDrop` ignores its path, releases the mouse capture and always answers false. The window layer can now carry a file out over XDND, so the graphics call should hand it the path and answer with whether a drag started. It should do this only when there is a window and a non-empty path. The capture release has to happen on every road: the control that took the press must let go even when no drag begins. Headless, the window should refuse and say so in its log, as "cannot start (no display)" with the file's URI. My test presses on a control, checks it is captured, asks for the drag and expects false. It then checks that no control is captured and that the log matches. With an empty path the log should be empty. Each press is ten seconds after the last so no double click happens, since a double click captures nothing.

`PromptForDirectory` currently computes a local start folder, either the caller's path or `DefaultDirectory()`, and uses it only to place the panel. The caller's path changes only when a folder is chosen. I want the default to become the caller's path as soon as none was given, so the path names that folder from then on, even after a cancel. That means setting `path` up front rather than keeping a separate start string.

The modal and sheet roads then answer differently. On the modal road the answer comes back in `path`: a chosen folder with a trailing slash, or an empty path for a cancel, even if the caller started at "/data/". On the sheet road the path is left as it stands, either the caller's start or the default folder just written in. The answer goes through the completion, which gets the folder or "" for a cancel.

The test table needs rows for each combination of start, road and answer. It also needs a sheet row for the case where the documents folder is missing and the home folder is used. `pathAfter` becomes a `std::string` because it now holds the runtime documents and home paths. The assertion moves from `EXPECT_STREQ` to `EXPECT_EQ` to match.

For `OpenURL` the rule is simple. A text containing "http", checked case-sensitively, is a web address; anything else is a file path turned into a file URL. Previously "/tmp/http notes.txt" and "httpd.conf" were opened as file URLs. Under the rule they are web addresses that form no URL, as is "http://" with no host. Such input opens nothing and answers true, and null or empty input answers true as well. Otherwise the answer is whatever the opener reports. To pin that down, the fake backend's script has to be able to make openers fail, and each row sets it. A row for "/tmp/HTTP notes.txt" shows the check is case-sensitive and that spaces are percent-encoded in the file URL. Rows with a failing opener expect false and a "-> failed" log line.

I am choosing to follow the contains-"http" convention rather than keep the path-aware guess the current code suggests. The shared editor code probably assumes this convention, and a platform that quietly opens something else would surprise it. Related code, such as the preset bar tests' fake dialogs and the X11 window tests, may need adjusting alongside this. I still need to check how callers of `PromptForDirectory` treat the path after a cancel.